When I close the window and answer "Send", the editor waits for the keyboard to confirm the values. Then nothing happens unless the host happened to wire up a separate close callback. The close request I started should carry through. Once the send is verified, the window should close without asking again about the unsaved file, because the Send answer already covered that.

Right now confirmClose hands its approved callback to closeQuestion, which calls it at once or after a plain answer. The Send path is the exception. linkState.onCloseApproved forwards to a public std::function member, onCloseApproved, and MainComponent sets that member to call systemRequestedQuit. The approval therefore goes around the callback that confirmClose was given. A caller that passes its own callback never hears about the verified send. The header comment even states that it isn't called in that case.

I'd rather have one path. linkState.onCloseApproved should tell closeQuestion that the send is verified, and closeQuestion then runs the approved callback it is already holding. Once that works, the public member and MainComponent's wiring can go, and the doc comment needs to say that approval also follows a verified send.

Edge cases: a keyboard that drops every value must leave the window open and the callback uncalled. A send that is then verified must call the callback exactly once and raise no second question. The test should count approvals across both cases and check how many close questions were asked.